The /api/data endpoint reads its offset and length from the query string, but a value with a bad percent escape is silently dropped. For example, "offset=10%zz" is treated as if no offset had been sent, so the range starts at 0, and "offset=10%zz&offset=20" quietly uses 20. In both cases the server returns different bytes than the client asked for. The first offset or length pair should count. If its value does not decode, the request should get a 400 that quotes the value as it was sent.

Today `queryValue` walks the `&`-separated pairs and form-decodes each name and value. When either one fails to decode it skips the pair and keeps looking, and when nothing matches it returns an empty string. `handleData` passes that string to `parseI64`, which turns empty text into the default. So an undecodable first value either disappears into the default or is replaced by a later pair. The "no number means 400" guard never fires, because the bad pair never reaches it.

I don't want to change what `queryValue` returns, since `handle` and probably other callers rely on its skip-and-continue contract. Instead I'll factor the pair splitting into a small private helper that visits each still-encoded name and value until told to stop. `queryValue` keeps its behaviour on top of that helper. Next to it I'll add a lookup that stops at the first pair whose name decodes to the key. That lookup returns the raw value plus an optional decoded one, so a decode failure is reported rather than skipped. A name that does not decode still isn't a match. `handleData` then keeps its default only when no pair is present or the first value decodes to empty text. It treats a failed decode like a failed parse, and quotes the decoded text when there is one and the raw text otherwise.

Edge cases for the unit test on the lookup: escapes that decode to a number, a trailing or lone `%`, a bad value followed by a good one, a bare name with no `=` (which gives an empty value), an undecodable name before a real one, and no match at all. The API tests should check the 400 messages for bad escapes and that a later bad length is never read.